The private PulseAudio server that the audio bench starts now and then stops on an assertion partway through a run. It seems to lose track of a closed stream's shared memory. The bench needs a server that stays up across every run, so its timing and underrun figures can be trusted.

PrivatePulseServer starts pulseaudio with -n, a null sink that does not rewind, and the native unix protocol. It also passes --disable-shm=no, so clients exchange audio with the server through shared memory. Each bench run opens a stream and closes it again. With shared memory on, this server version sometimes mislays the memory of a closed stream and stops on an assertion. The bench then loses the server for the rest of its runs. The simplest fix is to turn shared memory off on the command line, with --disable-shm=yes, so audio goes over the socket. Working around it in the client, for example by keeping streams open, would change the very open/close behaviour the bench measures.

Sending audio over the socket costs a little more per write. It could shift the CPU figures a little, and the pulse-audio thread's share probably rises. That thread now also runs at real-time priority when the device opens, where the system allows it, so it should still keep up. The class comment needs a sentence on why shared memory is off. A test should pin down that many start/stop cycles leave the server alive, with no underruns that come from the server itself.